The offline help has a table with one row per main menu, listing that menu's commands. Nothing ties this table to the real menus. When a command is added or renamed, the help can fall out of step without anyone noticing. I want a check that fails whenever any item of any menu in the running program is missing from its menu's row in the help, so the help stays a complete reference.

The help is read from the program folder under the name given by TextKey::Offline_Hilfe. Each menu has its own row, shaped as a table cell with class "ui" holding the menu's name, followed by a cell listing the items. Some of these captions are probably already stale. The reliable source of truth is the main window's menu bar, so I start the application, walk menuBar()->actions(), and compare against the help file rather than keep a second hand-written list in the test. Captions carry '&' mnemonics and a tab-separated shortcut. I reduce each caption to the part before the first tab, with the ampersands removed, and compare that plain form.

For each menu I find its row with a QRegularExpression. The menu name goes in through QRegularExpression::escape, and the item cell is captured as text with no '<' in it. I use ASSERT_FALSE on an empty capture, naming the menu, so a missing row fails clearly and does not go on to produce a run of item failures. Separators are skipped. Each remaining item only has to appear somewhere in its menu's row, so the check does not depend on order or separators. That keeps the test tolerant of wording around the items but strict about completeness. The help text itself probably needs a look and an update so the test passes.